Desktop entries marked Terminal=true are treated like any other application. Their program starts without a terminal, so it runs unseen and has nothing to read from, and it can still become the default handler for a file type. Such programs should open inside a terminal. Where the system has no terminal, they should not be offered, so the next associated application is used.

Right now applicationCommand skips entries that are hidden, have a Type other than Application, or have a TryExec that cannot be found. For anything else it returns whatever commandFromExec makes of the Exec value, and it never looks at the Terminal key. A terminal editor listed first in mimeapps.list is therefore picked and launched bare. The fix belongs where the entry is read: once the command is built, check Terminal. If it is "true", prefix the command with a terminal program and " -e ". If no terminal can be found, return none, the same way a missing TryExec does. That lets the caller fall through to the next application, which I expect but should confirm in the code that walks the list. I'd rather do that than wrap the command later at launch time, because that would still offer an entry nobody can use.

For the terminal I try x-terminal-emulator first, since that is Debian's chosen terminal, then xterm, and I look each up with the existing programExists. Both accept -e followed by the command. Entries with Terminal=false or no Terminal key must come out unchanged, and so must entries with no usable Exec. The test should put only one terminal, or none, in a bin folder and set PATH to that folder alone. It should then check three cases: the x-terminal-emulator wrapping, the xterm wrapping, and falling back to a non-terminal viewer when neither terminal exists.